When the module runs in a non-English language, the dialog driver no longer finds the "Ok" button to dismiss a dialog, because it compares against the English literal. Headless runs then stall or fail on translated builds. Dismissing must work whatever language the module shows.

Today DialogDriver::dismiss walks the guard's accept and reject buttons and picks the one whose text equals a file-local constant kOk, the untranslated "Ok". The module is moving its dialog strings through QCoreApplication::translate in the "Dialog" context. Under a loaded translation the button therefore reads something other than "Ok", no choice is found, and dismissal falls through to the null-choice branch. The cause is comparing source text against displayed text.

The fix is to compare against what the module actually shows. I call QCoreApplication::translate("Dialog", "Ok") at the point of comparison and drop the kOk constant. This uses the same context the callers use, so with no translator loaded it still yields "Ok" and untranslated builds behave as before. A static translated constant would be wrong. It would be computed once, at static initialisation, probably before any translator is installed. I also need to check that QCoreApplication is declared in this file. It may only come in through another header. The runner side gets the same treatment separately, for menu titles and the "Load" button.

A test should install a translator that maps "Ok" in the "Dialog" context to another word and check that dismiss still presses that button. A second case should confirm that the plain "Ok" path works with no translator loaded.